The job runner's run store claims the next due run with a statement that only works on SQLite. It picks the row by rowid, which PostgreSQL does not have. When several runner machines share one PostgreSQL database and claim at the same moment, they would all go after the same oldest run. They would then wait on each other instead of each taking a different run. Claiming should work on both engines. On PostgreSQL, concurrent runners should each get a distinct due or expired-lease run without blocking one another, and the order and return values should stay the same.

Today TRunStore::Claim runs one UPDATE … RETURNING inside a WriterTurn. The inner SELECT finds the first row that is either waiting with due_at at or before now, or running with an expired lease and attempts below kMaxAttempts. It orders by due_at, job_id, run_no, takes LIMIT 1, and matches the outer update on rowid. That is fine for SQLite, where writers are serialized and rowid always exists. On PostgreSQL the rowid reference fails outright. Beyond that, two sessions would select the same row and the second would block on the first's row lock.

The first fix is to address the row by its key. I switch to (job_id, run_no) as a row-value comparison, which both engines accept. This matches what the notices code is doing for notice_outbox with its four-column key. For PostgreSQL I want the subselect to carry FOR UPDATE SKIP LOCKED, so a runner passes over a run another runner is taking and picks the next one. SQLite rejects that clause, so the text has to depend on db_.Kind(). I keep one template with a local macro that splices the lock clause in and undefine it right after. That way the two queries can't drift apart, and both are still string literals for Reuse, which probably caches by text. The bound parameters and RETURNING columns stay unchanged, so the code after the Step call needs no change. Separately, the includes get reordered so the server headers sort after the db ones.

One edge case: if SKIP LOCKED leaves no candidate, Step returns false and Claim returns nullopt, the same as an empty queue. A test on PostgreSQL should start several runners claiming at once. It should check that every run is claimed exactly once, that none is lost or ended twice, and that an expired lease is still reclaimed. The fault tests are already being made engine-neutral in that direction.